Form1 repeats three small UI chores inline: refilling the supply-voltage list for a transformer kind, logging which load resistor is picked, and refilling the sample-average list. Each should live in one reusable place so other handlers can reuse it without copying code that may drift.

Today loadResistorPicked clears Combo2, fills it from supplyList(kind) and sets its text to "OFF". It then adds either "<Combo1.text> OHM Load Resistor Selected" or, for "NO LOAD", "INFINITE OHM Load Resistor Selected" to List1. RefillAverageList parses Combo3.text into SampleAverage, keeping the old value when the text is not a whole number. It then clears Combo3, adds "4", "16", "64" and "128", and shows SampleAverage. Other handlers, such as supplyVoltagePicked, probably want the same steps, and copying them invites drift.

I'll declare three member functions in the Form1 header: loadSupplyList(TransformerKind), logLoadResistor() and fillAverageList(std::int32_t shown). The header has to include TransformerKinds.h for the parameter type. fillAverageList takes the count to show rather than reading SampleAverage, so a caller can display a value without first parsing Combo3. RefillAverageList keeps its parse step and then delegates. Behaviour must not change. Tests should pin the "OFF" default, the "INFINITE" wording for NO LOAD, and the four average items shown with the given count.